The clock, the message sink and similar platform hooks are process-wide globals. Tests have to swap them and then put them back, and everything shares one hidden state. The program and its tests should instead hand these services explicitly to whatever needs them. A test can then set its own clock or message handler without touching anything global.

Right now the clock test calls the free function platform::setClock to install a lambda returning a fixed QDateTime. It checks platform::now(), then restores the previous clock and checks that now() differs. That works, but it depends on the global being restored correctly. Other code has the same pattern, for example ReadChain calling platform::showMessage and installMessageBoxes calling setMessageHandler. I'm moving these hooks onto a services object that main builds and passes to each command together with a ProgramState. The windows and the engine functions take it by reference.

For this test I construct a local platform::Services. It takes an argument of 1, which still needs checking against the constructor, probably a seed for the random source. I then call setClock and now() on that object. The assertions stay the same. Setting a clock returns the previous one, the object reports the injected time, and after the previous clock is restored it no longer reports the fixed value.